Double-clicking a line in one of the archive lists or archive searches can go wrong quietly. If the archive can no longer be read at that moment, the screen just closes and nothing is loaded, as if the user had picked nothing. The user should get the usual access message instead, and the list should stay open so they can try again. The search screens also find the card they feed by walking up through windows. They should instead show the record through whatever the opener asks for. The wait-cursor handling should behave the same on every screen that reads or writes an archive.

Today `TArchiveList::lstRecordsDblClick` and `TArchiveSearch::lstRecordsDblClick` are near copies of each other. If a row is selected, each one raises a local `Busy` cursor and calls `RecordList::findLast` to find the record again. If that throws `ArchiveError`, it sets `n` to 0. It calls `take(n)` only when `n` is positive, and it always calls `close()`. So an unreadable archive at double-click time looks exactly like a double-click with no selection: the window closes and the user never learns why. `fill` and `btnCercaClick` already refuse to pass off an unreadable archive as an empty one, so this path is the odd one out.

I want one helper in the anonymous namespace that both screens call. It takes the dialog, the list, the `RecordList::Source` and a callable to receive the record number. On `ArchiveError` it shows `Msg::plain(Msg::accessText(), screen)` and returns without closing. Otherwise it keeps the old behaviour: no selection, or a line that is no longer found, closes the screen without taking anything. The `Busy` object lives inside the `try` block, so the cursor is restored before the message box appears. I prefer one shared function to patching both copies, because patching both copies is how they would drift apart again.

The local `Busy` struct duplicates hand-written `setOverrideCursor`/`restoreOverrideCursor` pairs elsewhere: the tableau refresh, the export run, and the archive export screen's load. If one of those reads throws, the cursor stays stuck. I'll move `Busy` into `ScreenKit` with copying deleted and use it everywhere. That lets this file drop its `QApplication` include. The `findScreen` template in `ScreenKit` existed only for finding a card among top-level windows, and it goes away along with that lookup.

For handing over the record, the code currently suggests subclass overrides plus lookups like `guestCardOf` and `bookingCardOf`. Those climb the parent chain and fall back to scanning top-level widgets. That is fragile, and it ties the search screens to the card classes. Instead, both base constructors will take a `ShowRecord` callable and store it in `m_show`. `TArchiveList` calls it directly. `TArchiveSearch` gets a `take` that calls it, which `TfrmTrovaClienti` and `TfrmTrovaVisite` keep overriding. They forward to the base only for the "clienti" or "registro" markers, and the clienti search keeps its own "registro" branch that reads into `m_guest`. `TfrmTableauNonValide` can drop its own `m_show` and `take` and just pass the callable through. The headers need the new constructor parameter and member. Callers that construct these screens will probably need to pass a lambda that calls `ShowGuestAt` or `ShowBookingAt` on the right card, and each of those call sites still needs a look.

There are some edge cases. A null `m_show` must do nothing, so both paths check it. The source passed for the search is built with `typedFilters()` at double-click time, as it is now. If the archive fails partway through `findLast`, nothing is taken, because the exception skips `take`.

The test should write a register with one stay and open the list from the card. It should then make the register unreadable before double-clicking the line. It should check that the last message is Plain with `Msg::accessText()`, that the list screen is still open, and that the card loaded nothing. The existing tests for identical lines and for a double-click without a selection should keep passing unchanged. Together they pin down that the success path and the no-selection path both still close the screen.